Staff can't compare waiting requests against open places by school, grade and shift, and they can't take a grid's rows out of the referral register or the vacancies register. They want a "Demanda x Vagas" view that can drill into the matching requests in the register, plus a way to export what a grid shows.

The referral register, TFrm_Cad_Aluno, gives DBGrid1 a custom context menu. That menu holds the document and referral entries. On FormShow the register runs ativabtn, showAge and bntfiltrarClick, then focuses Editbusca and writes the total. Nothing lets a caller open it already narrowed. The demand window needs that when it drills into one school, grade and shift. The header gets setOpeningFilter, which stores m_openingFilter. In FormShow, after bntfiltrarClick, I apply it with setFilter and setFiltered(true), then call showAge again so the age display matches the narrowed rows. writeTotal still runs last, so the count reflects the filter.

Applying the filter after bntfiltrarClick means it replaces whatever filter that call set, probably dropping the user's search text for that opening. That is acceptable for a drill-in. An empty filter leaves behaviour untouched. For export I add dbw::csvExportAction(DBGrid1()) to the existing popup here and in the vacancies register, rather than writing per-screen code. A test should open the register with a filter and check the grid rows and total, and check that no filter keeps today's result.